The hostile-host test for releasing the driver from inside a rate-change notification does not test what its name says. The rate change is started by the host's own setSampleRate call, which is still inside the driver when the release happens. The rate change should come from outside the host instead, so the test shows that the notification thread ends by itself.

Today ReleaseFromInsideARateChangeEndsTheThreadByItself arms rateChangeOnce to call releaseDriver(), then triggers the change through driver->setSampleRate(48000.0). Because of that, a call from this host is probably still running inside the driver while the release happens. The scenario then mixes in re-entrancy with the host's own call. It no longer isolates the notification thread shutting itself down and the module becoming unloadable. Calling setSampleRate from a second host thread would not help, since a host call would still be in flight.

So I act like another program. I open the device with CreateFileA using VV_DEVICE_NAME, VV_OPEN_DISPOSITION and VV_OPEN_FLAGS, send IOCTL_VV_SET_SAMPLE_RATE with a DWORD 48000, and close the handle before waiting. To get those names I include device_records.h. I still need to check that this header builds cleanly in the test target. The open uses ASSERT_NE against INVALID_HANDLE_VALUE. The ioctl uses EXPECT_TRUE, so the handle is still closed if it fails. The test still requires that, eventually, released becomes true and canUnloadNow() returns S_OK.